When a quoted value in a setup text ends with the '+' continuation mark but no matching piece follows (the next value belongs to a different key, or it is the last one), the extracted value still ends in '+'. The values should read exactly as the utilities read them, with the continuation mark never left in the text.

Today quotedValues joins pieces by chopping the trailing '+' off the previous joined value only when the next piece has the same key and the chain is continued. The "continued" flag is read from the joined value's end, so the '+' is removed lazily, only when a following piece is merged in. If the key changes, or the marked piece is the last value, nothing ever chops it, and the '+' stays in the result. That is the cause.

I want to strip the mark from each piece up front: note whether v.value ends with '+', keep the text without it, and carry that flag as "continued". Then merging is plain appending and a new entry is appended already clean, so no path can leak the mark. One consequence is that a value really meant to end with '+' loses it, but that matches how the utilities read the text. A test should cover a marked piece followed by a different key, a marked piece at the end of the text, and an ordinary chain of several pieces under one key.